Several places post work from worker threads to the GUI thread, and each one repeats the same invokeMethod call with Qt::QueuedConnection against a context object. The find-camera dialog is one of them. That posting should go through one shared path, so every caller queues and drops work the same way.

In CFindCameraDlg::Start the worker thread runs the finder and, for each step and then the final result, calls QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The dialog is the context, so anything still queued when the dialog is destroyed is dropped with it. The comment above the thread says exactly that. The message-box code, the camera host's Post, and the traffic view's change callback all have the same three-argument form. Each one has to remember the queued connection type, though a caller that forgets it would still have the lambda queued, since the default connection queues when the context lives in another thread.

I'm moving this into one PostToGui(context, call) helper in controls/GuiPost.h and switching each site to it. Keeping the context argument keeps the existing drop-if-gone behaviour, which the dialog relies on because the lambdas capture this. The helper has to accept move-only and forwarded callables, since the camera host forwards them. I'll probably also check that the other posting sites have been converted. A test should pin down that a post from a non-GUI thread runs on the GUI thread, stays in order, and is dropped once its context is deleted.